Rows in the chat history list are sometimes cut off with "…". A full wrapped row of Chinese text can be wider than the list, especially on the smaller 800×600 layout and once the scroll bar appears. Rows with wide Latin letters such as runs of "W" are wider still, because each letter counts as one column. Players lose the end of what was said. Every row of the history should show whole at both screen sizes, with the scroll bar visible, and the 44-column wrap should stay as it is.

Today the Talk constructor gives the history list Text1 a 宋体 face at 10 points and sizes it to whole rows with FitWholeRows. AddLine splits each chat line with WrapChatLine at kHistoryColumns and adds each piece as an item. AddDisplayLine adds its line as it is. Nothing checks whether a row's text fits the width the list gives it. When a row is too wide, the item view elides it. The wrap counts columns, not pixels, so the fixed point size decides whether a full row fits. On the smaller layout it does not, and Latin letters that take one column each but are drawn wide make it worse.

I don't want to change the wrap. Its width is part of how the history reads, and a test should keep the first wrapped row equal to WrapChatLine's output. Turning on word wrap in the list would split one history row into several visual rows, which disturbs the row counting that FitWholeRows and DropOldest rely on. A horizontal scroll bar would be clumsy in a small side window. So I'll fit the face to the room instead.

First I need the real pixel width a row's text gets. I'll add a public RowTextWidth that measures it the way the style does. It takes the list width minus both frame widths and the vertical scroll bar's size hint. The scroll bar is counted even when it is hidden, because it shows as soon as the history outgrows the list. It then builds a QStyleOptionViewItem whose text is longer than any row, asks the style for SE_ItemViewItemText, and subtracts the focus-frame horizontal margin plus one on each side. That is the inset the item delegate uses before deciding to elide. Asking the style avoids hard-coding padding that differs between styles. I'll make it public so a test can use the same measure.

Next, a FitRowFont step. It lowers the font's pixel size from the 10-point starting size until a row of kHistoryColumns/2 full-width characters fits that width. It stops at kLeastRowPixels so the text never gets unreadably small. I'll call it before FitWholeRows so the row height follows the fitted face. RowTextWidth reads Text1's width, so I need to check that the list's geometry is already set at that point in the constructor. The width is computed once and cached in rowTextWidth_. If the list is resized later, the cache goes stale, and that case probably needs a look.

Some rows will still be too wide, such as 44 "W"s. AddRow handles those. It measures the row, and if the row is too wide it gives that item its own font with a narrower stretch. It starts from the proportional guess and steps down until the row fits, never below kLeastStretch. Not every font honours stretch exactly, so the loop checks the measured advance each step instead of trusting the first guess. Rows that already fit keep the list font and set no item font. Both AddLine and AddDisplayLine go through AddRow.

The test should run at 1024×768 and 800×600. It should feed a long Chinese line with commas, a run of 60 "W", a mixed line, and enough short lines to bring up the scroll bar. For every item it should rebuild the style option from the item's visual rect and its effective font, using the item font if one is set and the list font otherwise. It should then check that the text advance fits within the text rect less the margins, and that the rect ends inside the viewport. It should also check that the wrap is unchanged. The header gains RowTextWidth, FitRowFont, AddRow and rowTextWidth_.